The System Diagnose menu item only looks for a "Tessdiag" file, but the box it shows when nothing is found names "Tessdiag.exe". It also starts the program through a quoted command line, which breaks when the program folder holds quotes, newlines or shell characters. It should start whichever named file exists, from any folder.

Right now mnu_diagnose_Click builds Programma_Map + "Tessdiag", checks that the file exists, wraps the path in double quotes and passes it to Shell_Open with show style 4. The quotes only cover blanks. A folder name that holds a quote, a backslash, a newline, or something a shell would expand can cut or change the command. The existence check also ignores "Tessdiag.exe", which is the very name the missing-program box tells the user to look for. So I check "Tessdiag.exe" first and fall back to "Tessdiag".

I don't want to escape the string harder. I start the program by its whole path through Start_Programma, which gives the path and an argument list to the platform opener with the file's folder as working directory. DV_update::Herstart moves to the same call, and its Toon_Normaal constant goes away. Start_Programma throws Fout, so I wrap it in Vang with its own code. Tests run every awkward folder name through three steps: only "Tessdiag", then both names, then only "Tessdiag.exe". For each step they check the started path, that there are no arguments, and the working folder.